Several test sources declare helpers under the same generic names, such as a struct Case, a case list Cases and a Write helper, each in its own anonymous namespace. Compiled separately that works, but if the test sources are ever combined into one translation unit the names probably clash and the build breaks. Each file should use its own distinct names, and every test should behave exactly as it does now.

In the trigger type test, the anonymous namespace holds a struct Case with fields On, Events and Code, and a function Cases() that builds the list. It adds one entry per row of TriggerTypes plus database and DDL triggers such as ON CONNECT with code 8192. The test EveryTypeCodeWritesTheEventsItWasCreatedWith builds one CREATE TRIGGER per case, extracts, and checks each returned type code against the expected code, unless that code is 0. The procedure text, kind text and description tests each have their own Case and Cases, and the script extract test has a free Write. Anonymous namespaces only keep names apart between translation units, so these would probably collide if the files were compiled together. I will give each type and list a name that says what it holds: TriggerTypeCase and TriggerTypeCases() here, and matching names in the other files.

I am renaming, not wrapping each file in a named namespace. That keeps the edit to the declarations and their uses, and it leaves the test names and the printed case names from PrintTo as they are. The local struct Case inside FileNamesListsAndMasks sits in block scope and can stay. In this file I have to rename every use of the type: the declaration, the function's return type and its local vector, and the two uses inside the test. Nothing in the logic changes, so the existing tests themselves confirm the rename. They should still compile and pass with the same checks.